Loading, saving and deleting items only work against the application's global database. Some of them also talk to the user directly: a failed load pops up "Unable to open item", and a save can stop to ask whether to merge with an item of the same title. Because of this, the command-line tool and the file import cannot use them cleanly, and each keeps its own copies of item logic. Callers also have to say whether a save owns its transaction, and a failed save inside a caller's transaction is left for the caller to roll back.

Item operations should work on any given connection and report only through their result and error text. A save should always succeed or fail as one unit. The window's current messages and merge question must keep working as they do now.

Today every item function uses gDB. LoadItem shows "Unable to open item. Error: ..." itself. SaveItem takes checkDuplicate and asks about merging through the prompt. It also takes an ownTransaction flag: with it the save rolls itself back, and without it the caller must roll back. The Writer helper runs statements on gDB. When LookupCreate returns empty text, the helper gets the reason by reading sqlite3_errcode and sqlite3_errmsg from gDB's raw handle. The import code has two static helpers, restoreItemTime and itemsWithAttachments, and both also go through gDB. The CLI builds its own lookup SQL against gDB too.

The root problem is that the storage layer is tied to one global connection and to the window. A command-line run or an import has no reason to go through either.

My plan is to give each item operation an overload that takes a CSQLite& and an error out-parameter, and that never prompts. The existing gDB signatures stay as thin wrappers that show the messages. I considered swapping gDB around each call and rejected it as fragile.

Merging becomes a callback that receives the existing item's number. The gDB wrapper turns checkDuplicate into the "Merge this with existing item #N?" question. Other callers can decide by their own rule, and an empty callback means never merge.

The ownTransaction flag goes away. The save opens its own transaction when none is running, and otherwise a savepoint inside the caller's. Either way a failure undoes only the save's own work and leaves the outer transaction usable.

To drop the raw-handle error lookup, LookupCreate needs to hand back the engine text through an out-parameter. The helper class then holds a connection reference instead of using gDB.

Some edge cases need care:
- A closed connection should fail with the connection's no-database text.
- An unknown item should fail with "Item N does not exist" and leave the record unchanged.
- Restoring an item's time has to keep the existing guard: it only updates when LastUpdate differs, because writing the held value would fire the schema's stamp again.
- Checking whether an item exists must tell "missing" apart from "read failed", so it returns false and also fills in the error.

Several callers have to follow:
- Every caller that passed ownTransaction must drop the argument.
- The import moves its two helpers into this module and uses the connection-taking calls.
- The CLI's language and category lookups should go through connection-taking finders.
- EngineFailureMessage needs the connection passed in.
- The prompt include leaves both the item code and the CLI.

Tests should confirm that the connection-taking load reports a missing item without showing anything and leaves the record as it was. A failing save inside an outer transaction should roll back only its savepoint while the outer work survives. A merge callback that answers true should reuse the existing number, and an empty one should create a new item. The attachment set should include items whose attachment is only a size or only a name.